The catalogue-load fuzz target still drives downloads through the old flow: answers are left as "*.part" files, completeDownload checks and renames them, and a marker and kept copies can remain. Downloads now run on their own thread and store each pair as a unit, so the target no longer matches the program. It should feed its inputs through the real download path and wait for that download to finish. It must still check the stored-pair and rollback rules, including a store that cannot make the new pair current, so fuzzing keeps covering what users actually run.

Today the target fakes the last step of a download. Both answers go to the "*.part" names and completeDownload either moves them into place or rejects them. The file calls are swapped through download::setPairSteps with a PairSteps record. On odd-sized inputs link fails with EPERM. On inputs whose size is 3 mod 4, renameOrRefuse also refuses, with EACCES, the rename of the element-set ".part" file, so the catalogue is already in place when the pair is rejected. After delivery the target checks that no ".part", ".old" or kReplacingMarker file is left. It also excuses a rejected sound pair when refuseElementSets was set.

None of that matches the new download. The old header gives way to StoredPair.h. There are no part or old suffixes and no marker. A pair is made current through a link named download::kCurrentLink inside download::kPairsFolder. The file-system seam is now an object, a download::FileSystem, installed per download with h->download.setFileSystem. The download also runs off the main thread, so deliverDownload returning says nothing about whether cleanup of earlier pairs has finished.

I will keep the same input split: odd sizes store without hard links, and of those, sizes that are 3 mod 4 also get a refused commit. The fault moves to the one rename that matters now, the rename whose target is kCurrentLink, and it fails with EIO. I model this as a small subclass, WithoutHardLinks. It overrides hardLink and rename and falls back to the base rename otherwise. One shared_ptr instance is reused, and only its refusesCommit flag changes per input. I could have refused the rename of a single document as before, but in this design the commit rename decides whether a pair becomes current, so that is the edge worth fuzzing. After delivery I wait up to 60 seconds for !h->download.isBusy(), faulting if it never settles. Then I restore download::systemFileSystem() so the next input does not inherit the fault.

The outcome of a refused commit changes. In the new download such a pair is still taken and shown, but it is not stored. So "a sound pair was rejected" is no longer excused by the refusal. For a taken pair with refusesCommit set, the stored satcat and TLE files must equal before.satcatFile and before.tleFile. Otherwise they must equal the delivered bytes. The existing rejected-pair checks stay as they are: there must be a reason, Kept must be unchanged, and the data-ready state must not move. So do the record-count checks for a taken pair.

The leftover check becomes a directory scan, holdsOnlyThePair. The working folder may hold only ".", "..", kSatcatFile, kTleFile, kPairsFolder and "download.lock". Inside kPairsFolder I allow ".", "..", kCurrentLink and names that download::isPairFolderName accepts, and exactly one such folder must exist. That pins both halves: no partial pair survives a rejection or a refused commit, and the earlier pair is removed once a new one is current. Requiring exactly one folder probably relies on a good pair being stored before each input; that is worth confirming against the harness setup.

The local readFile and exists helpers go away. readFile probably comes from test_files.h now, alongside waitUntil from wait_until.h. I need dirent.h for the scan, plus chrono and memory. The sibling tests move to the same waiting and folder checks. The fuzzer should pin that every input ends with a settled download and a clean folder. It should also pin that a refused commit never changes the stored files, while the pair can still be shown.